The INI reader only treats a file as UTF-16 when it is little-endian and starts with a byte-order mark. A record.ini or other settings file saved as UTF-16LE without a BOM, or as UTF-16BE with or without one, is read byte by byte as legacy ANSI. Its text, macro names included, then comes out garbled. Such files should be recognised and written back in the form they came in. The settings report should name the form, and record.ini should be read in the interface language's code page.

At present IniEncoding knows only Utf16Le, documented as "with BOM". isLegacy counts everything except Utf8 and Utf16Le as a code page. load() decides that a file is UTF-16 by its BOM, so bare UTF-16 and big-endian files fall through to UTF-8 or legacy decoding. I am adding Utf16Be and widening both UTF-16 values to "with or without BOM (kept as found)". Without a mark, I detect UTF-16 by counting 16-bit units that hold an ASCII character beside a zero byte, once for each byte order. Every INI file has brackets, "=" and line ends, so a real UTF-16 file is full of such units. Chinese text can hold zeros, but rarely in that shape. I only accept an even-length file where one side reaches a quarter of the units and beats the other side more than twice over. Anything unclear stays byte-oriented.

For writing, I handle big-endian as little-endian internally and swap each byte pair when serialising. That is cheaper than a second encoder. An impl flag keeps whether a UTF-16 file had its mark, and converting a file to UTF-16LE sets that flag. hasByteOrderMark() exposes it so the report can say "UTF-16LE without BOM". setLegacyDefault lets the caller fix the code page a later reader assumes. If the file isn't in that code page, it becomes UTF-16LE so the next read still gets its text right.

Tests should round-trip record.ini in every form (code page, UTF-8 with and without BOM, UTF-16LE/BE with and without BOM) with names in each interface language's script. Saving must keep the original form.